If the source file's bytes change while the normaliser is scanning it, the run goes on. It computes a gain from a peak that mixes two versions, asks for a target and writes it. The run should instead end when the scan ends, with one box naming the source (for example "x.wav: changed while it was read."), before any target is asked for. Tests also need a dependable way to make a change half-way through the scan or the copy.

Today the header only documents the handoff between the worker and the GUI thread. TPass is private, and nothing runs inside a pass except the progress callback that posts the percent to the gauge. The existing test makes its copy-time change from the test thread once labdest has a caption, so the timing is loose, and it has no scan case at all. I plan to have the scan check ReadHolds at its end and throw EMMFileChanged, so the window needs to promise that behaviour. I also want a seam where a test can act exactly between two block reads. The gauge can't serve: it only follows the worker after a post.

So I add OnPassProgress, a std::function taking the pass and the percent. It runs on the worker after the block that reached that percent and before the next read. StartPass copies it into the worker lambda, so it must be set only while no pass runs. The callback names TPass in its signature, so the enum moves to public. The test should pin three cases. A change at or past 25 percent of the scan gives the single source box and no target dialog. A change while the question shows, or during the copy, gives "was not written" and leaves the earlier target intact. A change of the file's facts, of bytes around its audio, or of its name writes normally.